The simulator's main entry point handles stop signals with POSIX-only code written inline: a socket pair, sigaction handlers for SIGINT, SIGTERM and SIGHUP, ignoring SIGPIPE, and a socket notifier that quits the event loop. This ties the simulator to Unix-like systems and clutters main. The simulator should still stop cleanly on these signals where they exist, and report a clear error and exit if that setup fails. Platform details should live outside main so the simulator can be built on other platforms.

Right now main sets up stop handling by hand. It creates an AF_UNIX socket pair with SOCK_CLOEXEC and installs onSignal for SIGINT, SIGTERM and SIGHUP with SA_RESTART. The handler writes one byte to the pair, so the only thing done in signal context is one async-signal-safe write. A QSocketNotifier on the read end drains the byte, logs "stopping" through simLog and calls app.quit(). SIGPIPE is ignored so that a client dropping its socket does not kill the process. Most of this is POSIX: unistd.h, sys/socket.h and sigaction. That is why main cannot build on a platform without them.

I'm moving all of it behind a single call, quitOnStopSignals(&app, &error), declared in a new SimPlatform.h. That file can hold a POSIX version and probably another version for other platforms. I prefer this to scattering #ifdefs through main, because main should stay readable startup logic. On failure, main now prints "qx7sim: " followed by the returned error to stderr and exits 1. This matches the style of the other error paths, which already fill a QString error. perror is no longer used.

The Unix version has to keep everything main does today: the self-pipe with close-on-exec, SA_RESTART, ignoring SIGPIPE, and the "stopping" log line before quit. It is easy to drop the log or SIGPIPE during the move, so both need a look in the new file. The call also has to stay before SimServer starts. A test should send SIGTERM, and also SIGINT, to a running simulator and check that it logs stopping and exits with status 0. A client that disconnects mid-write must not end the process.